The result views of HOME.SP1 are laid out side by side. They already keep clear of one another, the energy label, the camera's walls and its legend. They do not keep clear of what is written on the camera: the temperature shown on each of its five surfaces and its title. At some window sizes or view choices, a card can sit on top of those readings and hide them. The layout should leave that text uncovered at every size and for every choice of shown views, and a test should guard it.

The grid test finds the camera's wall rectangle and its legend. For every choice of views and every window size, it checks that each placed view box meets neither of them, nor the label, nor another view. It never looks at the text the camera carries. The five surface temperatures sit under a node named "camera readings", and the title is a Text child of the camera. So a view can land on them without the test noticing.

In the test I mean to collect these as boxes. For each child of "camera readings" I take the box of its first Rect, which is the backing the number sits on. I assert there are exactly five of them, so that a change to the scene fails loudly instead of quietly checking less. Then I add the ink box of every Text child of the camera. Each placed view gets an extra check against all of them, with its own message, "on a camera's text". I also widen the file's header comment to cover this.

The layout has to respect these boxes too. The packer needs the readings in its kept-clear set. Once that set is denser, a row may find no room beside any kept box, and pack_rows at present gives up when nothing fits in a row. It should instead move the row down past the highest kept box that ends lower down. It should fail only when no such box is left above the room's bottom.